Every sound cue carries a full path built from the program directory, but the window outputs only play by file name, and the trace just echoes the path. Outputs also need an extra query so that paths are skipped on most ticks. The sound interface should take only the cue's file name.

Right now the Outputs interface has play_sound(file, path) plus wants_sound_paths(), which defaults to true. For each cue, the machine-side play_sound first checks that sound_setting is "on". It then asks the outputs whether they want paths. If they do, it joins config.program_dir, "/sounds/" and the file name into a path. If not, it passes an empty string. PlayOutputs forwards both the file and the path, and it forwards the query to its listener. WindowOutputs hands the path to the trace, but its player uses only `file`. So the path is built on many ticks and nothing needs it. The query exists only to save that work.

I'll reduce the hook to play_sound(file) and drop wants_sound_paths entirely. That removes the branch, the empty-path case and the string concatenation. Every override has to change: PlayOutputs' header and source, WindowOutputs and the trace call it makes, and the test's RecordingOutputs, which loses sound_paths. The test that checks the sounds-folder path goes away. The remaining test still pins that cues are recorded only when the setting is exactly "on". The trace's own play_sound signature probably needs the same change.